The imax-curve builders for heat and voltage take an arbitrary predicate to choose which points to keep. The sweep still walks every temperature from the start and tests each one, so a narrow request costs a full pass. Callers only ever want an x range. I want them to take a closed x range instead, return exactly the same doubles in the same order, and skip the samples outside it.

Right now BuildImaxHeatCurve and BuildImaxVoltageCurve take a std::function<bool(double)>. BuildImaxCurve passes it into BuildCurve, which runs Sweep from start by repeated addition while Tc ≤ Th. It computes a point only when wanted(tc − th) holds. Because the predicate is opaque, the loop cannot skip ahead, and every sample pays for a type-erased call. The tests only use "all" or a window near −20. So I'll make the interface a closed range [xLow, xHigh] and drop the wanted parameter from BuildCurve.

With a range, the sweep can be limited to Tc in about [th + xLow, th + xHigh]. The x values still have to match the full family bit for bit, so I can't recompute Tc from a start offset. That is why I'll use a SweepWithin helper that keeps the same repeated-addition sequence. Its bounds get a small relative margin so rounding near the ends can't drop a sample. The exact xLow ≤ x ≤ xHigh test on x then decides every edge point. Infinite bounds must still give the whole curve. The test should check ±inf against AtImax() of the full family, and a [−20.5, −19.5] window against the same points filtered from that curve, with the window non-empty.